The footprint chart always splits each footprint into five slices, taken from the carbon table's source rows. The fossil energy and water pies therefore use the wrong rows and labels. Fossil energy has six sources and water has five, and the wrong set leaves some out or mislabels them. Each pie should show that footprint's real sources, named as in the summary file, so the chart agrees with the written report.

Today FootprintChart holds fixed five-element arrays for labels and values. MakeFootprintChart fills them through one lambda that reads rows 1, 2, 3, 5 and 6 of whichever stats table is chosen. Row 4 of the carbon table is biogenic carbon dioxide, so skipping it there is correct. Fossil energy, though, has six source rows (1–6), and water has five (1–5). Water row 6 is "Not allocated to milk production", which is a deduction and not a slice. With the fixed row set, fossil energy loses row 4, water loses row 4 and takes in the deduction, and the labels no longer match the summary file. The count is hard-wired into the struct, so a real fix needs the number of slices to vary by footprint.

I'll change labels and values to std::vector and build them with an explicit list of rows for each cycle. I'd rather use per-cycle lists than a single generic row list that takes exclusions. For labels, I'll reuse the summary file's label arrays instead of copying strings, so the two can't drift apart. The slice palette needs a sixth colour, and I'll index it by the palette size. The header comments should say "every source" rather than five. Tests should check each cycle's rows and labels against the sections of a real summary file, confirm the deduction row is left out, and keep the percentage and subtitle behaviour unchanged.